Cancelling a fit, or hitting its time limit, only takes effect between evaluations. When one evaluation relaxes a loop with a large iteration budget, it can run for a long time, so the fit overshoots its time limit and a cancel seems to do nothing. A stop should end the evaluation in progress within a step. The interrupted evaluation must not count as a misfit, and the fit should still report the best point found so far.

Today `RunThread` checks `Cancelled`, `TimeUp` and a deadline it computes locally, from `Begin` taken in `Run`, only at the top of each objective call, and then calls `Target.Misfit(values)` without interruption. The cause is that the objective has no way to ask whether it should stop. I will add a `StopCheck` callable and a virtual `StoppableMisfit` on `Objective`. By default it ignores the check and calls `Misfit`, so short objectives stay as they are. The loop objective's `Evaluate` will check the callable between steps. I am not using a separate watchdog thread or a per-call timeout, because the search already owns cancel and the deadline. Moving the deadline into members behind `StartClock`/`StopRequested` lets the fit job start the clock before its own first evaluation and pass the same check to it. `StartClock` must do nothing on a second call, so `Run` does not reset it. The deadline needs clamping, because a huge `TimeLimit` would overflow the duration cast.

A stopped evaluation returns infinity. If that happens while a stop is requested, the search must throw `forced_stop` instead of recording `kNoMisfit`. The fit job must skip the final evaluation and the standard errors once stopped. It then falls back to the search's best misfit and explains why errors are missing. A test with a long objective should check, for both time limit and cancel, that each thread's evaluation is cut exactly once, that the evaluation count stays zero, and that the misfit stays non-finite.